In isomeric output, a molecule of several disconnected parts does not always give the same SMILES text for the same molecule. Only the first part is written in the order that gives the smallest stereo text. Any later part carrying chirality or cis/trans marks is ordered as if it had none, so its text can depend on how the atoms were numbered. Whether a part counts as "stereo" also follows the atoms' chiral flags, not the marks the text would actually write. Every part should be written canonically, so equal molecules always produce equal text.

In `Plan::walk`, the first part can take its ranks from `first_ranks`. That is the order the caller chose through `stereo_order`, the start atom and order that write the smallest text. Every other part goes through `order_part(root)`. For a part without stereo marks this is enough. For a later part with chirality or cis/trans marks, the mark written depends on the written neighbour order, and `order_part` does not compare the written texts. Two numberings of the same molecule can therefore write different marks or a different start for the second part.

The fix is to handle every later part the way the first one is handled. When the output is isomeric and `stereo_part(root)` holds, I call `stereo_order(root)`, take the start atom it returns as the new `root`, and copy its ranks over `part_of(root)`. The first part keeps its current paths. Non-isomeric output still uses `order_part`, and the `only_first` break still comes before this branch. The start atom returned lies in the same part, so the visited bookkeeping after the branch should still hold, but I need to check that the rest of the loop reads `root` after it is reassigned.

`stereo_part` rests on `comp_marks_`, which `ensure_keys` fills by counting atoms whose `chiral` flag is set. That flag does not say the text writes a mark. A flagged atom can end with `chirality_for` returning 0, and then the part would take the costly search for nothing. Worse, two parts that write the same text could be judged differently. I will count instead through a helper that rebuilds the neighbour list the text sees and asks `chirality_for` whether a mark survives. That list holds the member neighbours from `atom_bonds`, then one `-1` slot per hydrogen counted in `hcount` plus `extra_h_`, or a single implicit slot when there are none and exactly three neighbours are written. Atoms that are not tetrahedral, or that are folded hydrogens, never count. The comments on `stereo_part` and `comp_marks_` should then say they concern the marks the isomeric text writes. Cis/trans marks are still detected from bond directions as before.

Tests should pin down three cases. First, a molecule with two chiral parts (or a chiral part behind an achiral one), written from several atom permutations, must give identical isomeric text. Second, a part whose flagged atom writes no mark must give the same text as the same part without the flag. Third, non-isomeric output of multi-part molecules must be unchanged.